When a laid-out report is exported to a spreadsheet, a heading centred over a column of left- or right-aligned texts (for example a heading centred over its column's descriptions) ends up in a spreadsheet column of its own, apart from the texts under it. It should land in the same column as those texts, the way a heading over figures already lands with its figures, so that the sheet reads correctly.

SheetColumns puts each text in the column of its aligned edge. The one exception is a text that spans, meaning its box reaches over the edge of a figure column other than its own. Such a text makes no column and is placed with the figures. A centred heading over left-aligned descriptions does not span anything, because descriptions are not figures. Its centre then becomes a column edge of its own, so it sits one column away from its texts. My plan is to collect, once per pair, the aligned edge and box centre of every sided text: those that are not numbers, not centred and not spanning. I dedupe the pairs on tenths of a millimetre, since boxes in the same column differ by less than that. A centred non-number text whose centre is near one of those box centres, and whose box covers that edge within toleranceMm, stands over that column.

The constructor has to leave such a text out when it builds m_columns. columnOf has to look up the sided edge first, for non-spanning texts. When the edge is not found it falls through to the existing logic, and spanning still takes priority. I match on a shared centre rather than on mere overlap so that an unrelated centred title that happens to cover a left edge stays in its own column. Tests should pin down a centred heading over left-aligned and over right-aligned descriptions, and a centred text whose centre differs from the texts below it, which must keep its own column.